A frame has no way to gather the elements that fall inside a spatial region across all of its parts. Callers have to loop over the parts themselves, applying each part's filtering by hand. We need one frame-level call that collects every part's in-region elements into a single data set and reports failure.

The frame class in this header already has per-part sweeps such as SetPartsUserData, which touches every non-null part, and UpdateFringeVisibility, which runs each part's scalar filter. There is nothing comparable for region queries, even though VTPart::CollectItemsInRegion exists. Each caller therefore has to know the frame's part array and the right arguments. I'll add a const method that takes a VTPartitioner by reference and a VTDataSet collector. That needs forward declarations for both, next to VTPartitionerPlanes. The method walks m_apParts, skips null entries and calls the part's method with true, which per the part's documentation filters by the generator's set filter.

Unlike UpdateFringeVisibility, which records a failure and keeps going, this method returns false at the first part that cannot collect. After a failure the collector may hold partial results, so continuing adds nothing. The header comment says so. A test should check that elements from several parts all land in one collector, that null parts are skipped, and that a failing part stops the walk and yields false.